Tests and benchmarks set the switch and lamp fields with bare numbers: drag 2, lift 4, turbulence 6, outside view 7 or 8, page 10, restart lamp 11. A reader has to guess what each number means. The tests should say "drag on" and similar by name, so they read clearly and follow the game code if the values ever move.

In this state machine test, both the title-tick test and the restart test assign view().dragSwitch = 2. The 2 is the value the game treats as drag engaged, but nothing at the call site says so. The same literal appears in the judgement tests, the cockpit-press tests and the benchmark's judgement case, alongside 4, 6, 8, 10 and 11 for the other switches. I am using the named constants the game side provides instead: kDragOn here, and kLiftOn, kTurbulenceOn, kOutsideViewHidden/Shown, kPageOn and kRestartLampLit elsewhere. I am not keeping local test-only aliases, because those could drift from the values the view actually compares against.

In this file the only work is replacing the two dragSwitch assignments. The expected values the tests check stay exactly as they are. If I have the mapping wrong, a restart test that only checks the switch is left alone still passes. That makes the existing assertions no reliable check that kDragOn still equals the value the flight step and restart logic expect. No new test is needed.